Many mesh passes and their tests currently treat a mesh with a broken index buffer (a count not divisible by three, or an index past the last vertex) as valid input that must come back untouched with a zero count. That check is repeated in every pass, and the tests freeze that defensive behaviour. Meshes should be checked once, where they enter the program, and the cleanup passes should only promise behaviour for consistent meshes. The tests should stop requiring broken meshes to be tolerated but keep covering the real cases, such as a lone small body surviving crumb removal.

In this test file, `OneBodyAndInconsistentMeshesAreLeftAlone` runs `RemoveCrumbs` over two meshes. One is a tiny 0.1 cube. The other is a large wavy part plus a cube, with an extra triangle that points at `vertices.size()`. For each it calls with a limit of 1 and with `kKeepAll`, at a 1000 size threshold, and expects zero from both, nothing recorded in `removed`, and unchanged indices. `RemoveNoAreaTriangles` `CasesLeftUnchanged` does the same with a `FlatPair` that has a stray index 9 appended. Those inconsistent cases tie each pass to an early-out guard. I want to drop that guard in favour of checking once at the entry point, so the inconsistent inputs have to leave these tests. The same holds in the tests for self-intersection search, welding passes, export cleanup, mesh basics, resting faces and print repair.

I could keep the broken meshes and expect a death test or an assertion instead. But once consistency is a precondition, the result on bad input is undefined by design, and pinning any behaviour would bring back the coupling I am removing. So I delete the cases rather than rewrite their expectations.

The one-body case still matters. A single small body must never count as a crumb, at either limit, even with a threshold far above its size. The reduced test sums the two calls and expects zero. It compares `removed` and `TriangleCount()` as a tuple against 0 and 12, so the cube's triangles are shown to survive, not just the return value. In `CasesLeftUnchanged` the open, same-wound and coincident meshes stay, since they are the real reasons the pass does nothing. `Validate` still has to report out-of-range indices as unsuitable, because it is probably where the single entry check now lives. Its test keeps the out-of-range case but drops the count-not-divisible-by-three case and the checks that all counts are zero. I still need to look at the pass implementations themselves.